When a large domain search is running, the window now and then freezes for short moments, especially on machines with few cores. A search over about a hundred thousand candidates can keep all the name-lookup workers busy at once. On the normal Linux scheduler, the interface thread then gets too small a share of the processor to repaint and respond. The worker threads of every pool should yield to the interface thread. The window should stay responsive however many workers are busy, and searches should get no noticeably slower.

Today the four process-wide pools (lookups at 32 threads, fetches at 16, queries at 4, drivers at 64) are plain QThreadPool instances. They are built by a small makePool helper and never deleted. Their threads run at the same scheduling weight as the interface thread. With all 32 lookup workers runnable, the interface thread is one thread among dozens of equals and loses the processor for visible stretches. Qt's thread priority setting does nothing under the normal Linux scheduler, so passing a QThread priority is not the answer.

On Linux the nice value belongs to each thread. Raising your own nice value needs no privilege, and threads a worker starts, such as a database connection's, inherit it. I want each pool thread to set itself to nice 19 with setpriority on its own gettid before it runs its first task. A nice-0 thread weighs 68 times a nice-19 one, so the interface thread keeps most of a core even against 32 busy workers. Nice 10 would leave it well under half. Nice values only weigh threads within the same scheduling group, and the workers mostly wait on the network, so the search should lose almost nothing.

Wrapping QThreadPool itself would be fragile. I make a Pool subclass whose start takes a std::function and a priority, and wraps the task so it first calls a helper that lowers the calling thread. A thread_local flag keeps this to one system call per thread. If setpriority fails, the thread simply stays as it was. The accessors lookups(), fetches(), queries() and drivers() return Pool&. The header now has to include QThreadPool instead of forward-declaring it, and the pools are built directly with new Pool(n).

Callers that pass something other than a std::function to start, for example a QRunnable, would not compile through a Pool reference, since Pool's start hides the inherited overloads. Those call sites still need a look. Code that changes a pool's size, such as a benchmark option for the lookup bound, still works through the inherited QThreadPool setters. A test should check that a task run on each pool sees the thread's nice value raised, and that it is lowered only once per thread. A bulk benchmark through the main window should check for stalls while a hundred-thousand-row search runs.